When the password file named under PATH / "Password File" is readable by other users, it is not used, so no password is set. Nothing says why, and the database login just fails. The log should state that the file was not used and why, and give the path.

ReadDatabaseCredentials takes the password from ISC_PASSWORD. If that is empty, it passes the ini path straight to ReadPasswordFile. That function returns only a string, so an empty result looks the same whether the path was empty, the file was missing, or the file was rejected for being readable by others. The caller can't report the one case the user can fix by changing the file's permissions.

I'll let ReadPasswordFile report a refusal through an optional bool pointer. The caller then writes the log line under the "DB" category with the file path, which is why I need xrlib_log.h for WriteLog. I keep the logging out of ReadPasswordFile so it does no I/O beyond reading. The new parameter should probably default to null so that other callers, if any, still compile. That needs a check. An empty path or a missing file must leave the flag false and produce no log line. A test should pin down three cases. A file readable by others gives an empty password and exactly one log entry. An owner-only file is read with no entry. A missing file gives no entry. The server test fixture also opens its temp directory to group and others (read and execute) so the server's user can reach its folder inside it.